Screen readers cannot tell the main window's text boxes apart. A box is announced only as an edit field with its contents, such as "127.0.0.1", and gives no hint of what belongs in it. Buttons are fine because their captions are read aloud. Each text box should instead be announced by a name that says what it holds. This has to work on Windows and also under Wine, where the usual platform mechanism for naming a control may not be available. Without it, the hosts editor is hard to use for anyone who relies on a screen reader.

At present makeTextBox creates a bare EDIT child, subclasses it with boxProc, and gives it nothing that a screen reader could use as a name. The box has no static label next to it, so Active Accessibility has nothing to derive a name from. I plan to add one more parameter, accessibleName, which must be constant data and may be nullptr to mean no name. Each box will carry an AccessibleName member whose job is to deliver that name. The preferred route is a platform annotation. Where the platform refuses the annotation, as probably happens under Wine, the box hands out a wrapper object of its own. That wrapper is why boxProc has to answer WM_GETOBJECT, and why it must release the name at WM_NCDESTROY before the control goes away. Keeping the name inside the box, rather than in the parent window, fits the existing pattern: the subclass procedure already finds the box through refData.

Every caller has to change. ControlDescription and the e2e table gain a name per box. MainWindow passes c.accessibleName, and the existing box tests pass nullptr. A boxNaming accessor exposes which route was taken, so tests can report it. The new test should read the name back through AccessibleObjectFromWindow, for a name that includes non-ASCII text. It should also confirm that the platform still supplies the role, value and location, and, on the wrapper route, that the annotation really failed.